The three small wordlist tools (sorting a small list, deleting duplicate lines, and turning XML character references back into accented letters) each repeat the same run frame. That frame covers the initial split, the "nothing to process" check, the job with its progress ticks, the transfer step, the output step with "Found:" counting up, and the abort handling. Any fix to that frame has to be made three times and can drift. I want the shared part to live in one place, with each tool keeping only its own step. What users see must stay the same: step names, progress, counts and the output on abort.

Today each of sort_small_wordlist, delete_duplicate_lines and convert_xml_tags_to_accents does the same things in the same order. It reports WORDLIST_STEP_UNIX, builds a wordlist_run and returns nothing_to_process when run.nothing says so. It sets r.lines, creates a long_job, and wires on_tick through wordlist_run::attach. It walks a transfer loop, then runs its own step, then calls write_output, and on every failed job.step it goes through stopped. Only the middle differs, plus the sort tool filling its records during transfer. wordlist_run also carries a long_job_host reference that nothing reads; the host is only needed to build the job.

I will put the frame into one function template in the anonymous namespace. It takes the input, whether two lines are needed (true only for deduplication, as now), the name of the middle step, the host, the observer and two callables. The transfer callable gets the lines and an index for each line. The middle one gets the run, the job and the result, and fills a vector of lines to output. It returns false when the job stopped. Abort keeps its current shape. A stop during transfer or the middle step returns aborted with empty output. A stop during output returns the partial text built so far, and job.abort() is called either way. I considered keeping write_output and stopped as helpers and only sharing the prologue. But the transfer-then-middle-then-output sequence is identical in all three tools, so leaving it repeated would keep most of the drift risk.

Details to preserve. Positions differ by step. Transfer and deduplication use i, while conversion and output use i + 1, so each middle keeps its own position arithmetic. "Found" becomes r.lines - r.removed for all three. That matches the old r.found = r.lines for sort and conversion only if removed starts at zero there. I believe it does, but I should check the result struct's default. Deduplication counts removals against the first occurrence and drops blank lines from the output while still counting repeated blanks as duplicates. The comment explaining that moves with it. Its map of line to first index never used the index, so an unordered_set is enough, and the include changes accordingly.

The sort tool needs its records sized before transfer fills them. Because the callable does not see the line count up front, it resizes on the first call. With zero lines it is never called, records stay empty and the output is empty. After sorting, the values move into the result instead of keeping text_views into the records. The uniform result is a vector of text_t, so deduplication now copies its lines too, as conversion already did. That costs little for these small lists. The on_tick lambda captures the run by reference. The run lives on the frame's stack for the whole job, so this is no change from capturing this.

Nothing outside this file should need to change: the public signatures of the three functions stay as they are. wordlist_run's constructor loses the host parameter, so any other user of it would need a look, though it sits in the anonymous namespace.

Tests should pin down the following. Sort output order and Found equal to the line count. For deduplication, the removed count, blank-line handling and the two-line minimum for nothing_to_process. Conversion of lines with and without "&#". Aborting in each phase: empty output before the output step, and partial output with aborted status during it. The step names passed to step_started, in order, also belong in the checks.